The recorder's Save and Play actions each build their own wave-file dialog and then each update the remembered folder and file name afterward. The two copies must already stay in step by hand: same filter, same default "wav" extension, same starting point, and the same rule that the picked file becomes the new remembered one. Any later tweak to one risks leaving the other behind. I want one shared way of asking for a wave file, so both actions behave identically, with no change in what the user sees.

At present SaveLoop, on each pass of its loop, fills a FileDialogRequest with the title "Save", waveDirectory_, waveFileName_, WaveFileFilter and the "wav" default extension, and calls dialogs_.saveFile. If a file comes back, it splits the path into waveDirectory_ and waveFileName_. PlayBtnClick does the same with the title "Open" and dialogs_.openFile. The only differences are the title and which dialog is called. So I'll add a private helper, ChooseWaveFile(bool save), declare it next to SaveLoop in the header, and pull in <optional> there.

The helper stores the chosen path before returning it. A cancel returns nothing and leaves both members untouched. This matches both callers today, since each only updated the members inside the branch where a file was chosen. I could have left the storing to the callers. But the rule "the chosen file becomes the last one" belongs with the asking, and the header comment says so. Each caller keeps its own cancel handling. SaveLoop still closes the device, resets the buttons and clears active_, paused_ and recording_. PlayBtnClick still just returns. The order matters in SaveLoop: its empty-waveFileName_ check runs after the helper has already updated the name, exactly as it did before. In PlayBtnClick, the FormCreate call for an empty waveDirectory_ still comes before the dialog.

A test with a fake dialogs_ should pin several things down. The save path must call saveFile with the title "Save", and the play path must call openFile with "Open". Both requests should carry the filter, the "wav" extension and the previously remembered folder and name. After a choice, waveDirectory_ and waveFileName_ must hold the split path, and after a cancel they must be unchanged. A second save prompt in SaveLoop should open at the file chosen on the first pass.